The GPS monitor shows line noise as raw bytes. DEL, bytes above 0x7F and control characters print as blanks or odd glyphs, so the operator can't tell what actually arrived on the port. Such bytes should be shown in readable hex.

The GUI test currently feeds a line holding the bytes 0x7F and 0xFF and expects the monitor to list them as the Latin-1 characters themselves. That matches what the reader hands over today, raw bytes, and those render as nothing useful on screen. I want every byte that prints nothing to appear as angle-bracketed uppercase hex, so this expectation becomes "$GPVTG,<7F><FF>,x". The line count and the later filler lines stay as they are.

I probably do the conversion in the reader, where lines are handed to the monitor, rather than in the Qt widget. Doing it there keeps the listing one plain string both ends can compare. The sentence the reader keeps in currentSentence must still hold the bytes as they came. Line cutting must not change. A carriage return inside a line, or a bare line feed that still drops the last byte, should behave as before, and only the listing gets the hex form. The reader tests pin each of these cases down.